Restoring a saved project must never go wrong on a damaged blob. Today, if the XML text in a saved state ends partway through a multi-byte UTF-8 character, the plug-in does not cleanly reject it the way it rejects other damaged or foreign states. Such a state should leave the processor exactly as it was, like non-XML text, another plug-in's root or bad sample counts do. A state saved through a real VST3 host should also reload in a fresh instance and render identically, with parameters and the main sample intact.

Right now `setStateInformation` hands the raw bytes to `getXmlFromBinary`. It then checks the root tag against `parameters.state`'s type and runs `hasValidSampleCounts`. That check lives in an anonymous namespace in the processor file, along with `isValidCount` and `areValidCounts`. The count checks are fine. The weak point is the first step. A blob whose declared text ends in a lone lead byte such as 0xF0 goes straight to JUCE's UTF-8 decoding. I suspect the decoder can read beyond the declared length or produce text the checks never catch, but how it treats a truncated sequence still needs a look. Either way I want my own parse step that reads exactly the declared bytes and refuses malformed UTF-8 before any XML is built.

Rather than grow the processor's anonymous namespace, I'll put loading in its own unit, `ProjectState`. It gets a `parse` that takes the data pointer and size, and it takes over `hasValidSampleCounts` unchanged. `setStateInformation` then becomes a short guard: parse, check the root tag, check the counts, and only then build the ValueTree. That makes the loading rules testable on their own. Every rejection stays an early return, so nothing is touched on failure.

The state tests need a way to write arbitrary bytes. The existing `blobOf` goes through a `juce::String`, which would re-encode the text. So I'll add a byte-level helper that writes the magic number, the length, the raw bytes and a terminating zero. The new case, "<Parameters><PARAM>" followed by 0xF0 with a length of 20, must join the others in DamagedOrForeignStatesChangeNothing. The bundle tests should also cover the real host path. They need helpers that unwrap and rewrap the component state inside JUCE's VST3 host XML. With those, I can check that a hand-written main sample plays transposed. I can also check that a state saved from one instance, with output gain changed, renders sample-identical in a fresh instance.